Compact (quantized) positions are rejected when a part's coordinates span more than the 32-bit float range, with the error "spans more than the 32-bit float range". This happens even though every coordinate is itself a finite float32, for example points near both -FLT_MAX and +FLT_MAX. Such input should be accepted and written compactly. It matters because the uncompact path takes these positions without complaint. Every quantized coordinate, once a reader restores it in float32 through the node's translation and scale, must stay finite. The accessor's bounds must still describe the stored values.

Today quantization_of anchors each axis at the minimum. The offset is extremes.min and the extent is max minus min, both in double. A coordinate maps onto 0 to 65535 as an unsigned normalized value. The reader restores it as offset plus extent times the normalized value, and set_dequantization writes that extent as the node's scale. When max minus min exceeds FLT_MAX, that scale cannot be written as a float32. require_float32_span exists only to catch that case and throw span_beyond_float32. The limit comes from the encoding, not from the data.

Centring the encoding removes that limit. I use int16 normalized with a centre and a half extent, steps = kQuantizedPositionLimit / half_extent, and store signed values. The centre must be the float32 the reader will see as its translation, so I round it with to_float32 first. I then take half_extent as the larger of high − centre and centre − low, so that one scale reaches both extremes from the rounded centre. For finite float32 extremes, each of those differences stays within float32 range, so the separate span check and its Problem::span_beyond_float32 text can go. Callers also stop calling it. The alternative is to keep the unsigned encoding and widen the check's message. That would leave the rejection in place, and the rejection is the actual complaint.

Dequantizing in float32 takes a rounded product and a rounded sum, so a value that lies just inside FLT_MAX in exact arithmetic can still become infinity. Per axis, I bound the signed value by highest and lowest. These come from a slightly reduced ceiling (FLT_MAX times 1 − 2⁻²⁰), floor for the top and ceil for the bottom, clamped to ±kQuantizedPositionLimit and to zero on the inside, because zero restores the centre itself. Quantizing then clamps to these instead of to 0 and 65535. The flat-axis fallback stays (half extent 1, every value 0), and uniform mode now shares the largest half extent.

Rounding has to change with the sign. The old AVX2 row added 0.5 and truncated, which is correct only for non-negative values. Now I add 0.5 carrying the sign of s (an or with the sign bit masked from s), so halves round away from zero. The final pack becomes signed saturating (_mm_packs_epi32) instead of unsigned. The scalar quantize() probably needs the same rounding and return type. I still need to check it, because the AVX2 rows and the scalar tail must agree bit for bit. I bundle centre, steps, lowest and highest into one lanes struct, so the row and gather loops each build it once. The scalar gather and row loops write int16_t.

The accessor side moves into one place. set_quantized_bounds becomes set_quantized_positions and now also sets the component type to int16 and normalized true, so callers no longer set uint16 themselves. The line and atom planners change accordingly. The bounds are still quantized extremes, now as signed integers. set_dequantization writes centre and half_extent. I still need to look for anything else that reads offset or extent, or that assumes unsigned quantized data.

Tests should pin down several things. Positions spanning −FLT_MAX to FLT_MAX on an axis are now accepted in compact mode. Every stored value, restored in float32 as centre plus half_extent times value over the limit, is finite and lies close to the source coordinate. The accessor min and max equal the quantized extremes and come out as int16. AVX2 and scalar output are identical, including negative exact halves and the clamp at the bounds. A flat axis stores zeros, and uniform mode uses one scale for all three axes.